Several tests make a database file unwritable by shelling out to `chattr +i`. That works only on Linux, so on Windows and under Wine those cases are skipped or quietly return early. I want a read-only file that works on each platform. I also want tests that expect writes to fail to check that writes really are refused, because a root process under Wine can still write a read-only file.

The journal, recovery and purge tests each build their own `chattr +i '…'` command and pass it to `runCommand`, then undo it later with `chattr -i`. The quoting is done by hand: the path is wrapped in single quotes and never escaped, so a path containing a quote would break the command. On Windows the command simply fails. I'll declare one `makeReadOnly(path, readOnly)` in the test-support header. The POSIX version still uses chattr, since that is the only flag that stops even root, but it escapes embedded single quotes. The Windows version toggles `FILE_ATTRIBUTE_READONLY` and keeps the file's other attributes. It returns false when the call is refused, so callers can keep skipping as they do now.

Setting the flag does not guarantee that writes fail. Under Wine, a root process can still open a read-only file for writing. So I'll add an inline `writesRefused`, which tries `os::File::open` with `ReadWrite` and reports whether the open fails. That is why the header now includes "os/file.h". The journal test should only assert the "half-changed" error when writes are refused. The recovery case should clear the flag again and report the case as not possible. Every caller must clear the flag before comparing file bytes or deleting the temp directory.